Checking names in the radiopharmaceutical library is quadratic. When a library file is read, each entry's name and aliases are compared against every entry read before it, and the user-library admission checks work the same way. A large library (the reader accepts up to 100000 entries) loads very slowly. Name checks should stay linear in the number of entries, with the same results and messages.

Today findEntry walks the whole list and compares names with sameName. LibraryReader::entries calls it for every name and alias of each new entry against all earlier entries, so reading n entries costs about n² comparisons. The Workbench checks against the shipped and user lists, and the loop over kStandardNames, repeat the same pattern. I'll add a small index from nameKey of each name and alias to the entry's position. It sits in the header next to findEntry so the reader and the Workbench can both use it. Keying on nameKey assumes that sameName equals nameKey equality. That needs a check.

The index has to give exactly what findEntry gives. When two entries share a name, the earlier one must win, so add uses try_emplace and never overwrites. The index stores positions, not pointers, because the vectors grow while they are filled. A test should pin that the duplicate message still names the first owner, including when an alias clashes with a later name, and that a missing name gives nullopt.